Two doc comments in this header are muddled. The comment on IsBeyond says NaN lies beyond every limit but infinity beyond "all of them", which reads as if the two behave differently, and it calls the non-range limits "the other limits". The JudgeForward comment has "no" stranded on its own line. Callers rely on these comments, so both need rewording to read correctly.

The IsBeyond comment says true comes back when |value| is past the limit, or equals it for an easting offset. It then says a NaN lies beyond every limit and an infinity beyond all of them. "Every" and "all of them" mean the same thing, yet the wording suggests NaN and infinity are treated differently. I'll merge them into one clause: NaN and ±infinity lie beyond every limit. The ending "false for the other limits" is vague about which limits, so I'll say "false for the limits that are no range". The line saying B = ±90° and X = ±kMaxNorthing are computed stays as it is. I'm only changing the comment and leave the function body alone, though I should check the implementation really returns true for both infinities.

In the JudgeForward comment, a line wrap left "no" alone on its own line. I'll rewrap the classic parameter text so "(k0 = 1, no false easting)" sits on one continuation line, indented like the other parameter descriptions. Nothing in the code changes, so no new test is needed.